The image decoder now budgets heap use per pixel. The cost depends on format, bit depth, interlacing and progressive JPEG, and the per-side and per-pixel limits now live in the decoder's own header. The test helpers cannot yet build files that exercise this. The only large-dimension PNG helper claims a big size but carries a token IDAT, so it never decodes fully. Tests need complete, valid PNGs of very large size that are still small files, in grey, RGB and RGBA, at 8 and 16 bits, interlaced or not, with an optional bad CRC. They also need a minimal GIF with a large logical screen.

Today the helper file has `png_chunk` and `png_header_only`. The second writes an IHDR for w x h 8-bit RGB but only one tiny IDAT. That works for testing rejection by header size. It is no use for the cases the new per-pixel cost needs: a picture just under or just over the decode budget that would otherwise decode correctly. The decoder charges 8 or 14 bytes a pixel for PNG depending on the interlace byte, doubles that for 16-bit, and charges 9 for GIF. To pin those boundaries I need inputs that really are valid files, so that a rejection can only come from the budget check and not from bad data.

Building such PNGs with a real compressor would mean allocating the full raw scanline buffer, which could be gigabytes at the sizes that matter. Instead I write the zlib stream by hand. It has one final fixed-Huffman block: a literal 0, then length-258 matches at distance 1, then literals for the remainder, then end-of-block. Each 258-byte run costs 13 bits, so a huge picture compresses to a file far smaller than its pixels. Deflate packs header fields least-significant bit first but Huffman codes most-significant first, so the small bit writer needs two entry points, `bits` and `code`. The codes I need are the 8-bit literal 0 (0x30), the 8-bit length code for 258 (0xC5), the 5-bit distance code 0 and the 7-bit end-of-block. The Adler-32 of all zeros needs no pass over the data. The low sum stays 1 and the high sum grows by one per byte, giving `count % 65521` in the high half.

The raw length must match exactly, or the decoder will see a short or long stream. Non-interlaced, it is h rows of one filter byte plus w times bytes-per-pixel. For Adam7 I sum over the seven passes, using each pass's start and step to get its width and height. A pass with no columns or no rows contributes nothing, not even filter bytes, so I skip it when w or h does not exceed the pass's start offset. Each step minus one is at least its offset, so the ceiling divisions never underflow. Bytes per pixel are channels times depth over 8, with 4, 3 or 1 channels for colour types 6, 2 and 0. That only holds for depths 8 and 16, so the header comment restricts it to those.

Edge cases in the stream include a count of zero, which gives only end-of-block and an Adler-32 of 1. A remainder under 258 after the leading literal is written as plain literals. For a bad-CRC variant I flip the last byte of the finished IDAT chunk, which is its CRC, so everything else stays valid.

The GIF helper is a fixed minimal file: a screen of w x h with a two-entry global colour table and a 1 x 1 frame at the origin. The frame has 2-bit LZW holding clear, index 1 and end packed into two bytes, then the trailer. The decoder probably sizes its output from the logical screen, not the frame, and this lets a test show that a big screen is charged at the GIF rate.

The header must declare both helpers, with `bad_crc` defaulting to false. Tests should check several things. Decoding at a size just inside the budget succeeds and returns all-zero samples. One pixel row past it, the same picture is refused. Interlaced and 16-bit variants cross over at proportionally smaller sizes. The bad-CRC file is handled the same way wherever the decoder checks CRCs, which still needs a look.